The controller family is described in several separate places today. The GUI has its own device catalogue. The command line has a product list. The simulator has switch statements mapping kinds to names, product ids and device types. Adding or renaming a product means editing each of them and hoping they agree. I want one description of the family that the window's device selector, the command line and the simulator all follow, so they can't drift apart.

The main window fills a fixed-size `deviceCatalogue` array by copying `DEVICE_CATALOGUE`. It then loops to `DEVICE_CATALOGUE_SIZE` twice: once to translate each selector row's text, and once in `pollDevices` to hide rows with no open handle. Meanwhile the command-line code keeps its own `products()` list of kinds and ids, and the simulator hard-codes the same four kinds in switches. Nothing ties these together, so the selector's row order and names can disagree with what the command line and the simulator call a product. The fix is to let every consumer read one family table: each entry carries a kind, product id, display name, device type and whether it has effect settings.

For the window, I build `deviceCatalogue` as a `std::vector<DeviceEntry>` from `family()`. Each entry gets `KESTRIX_VENDOR_ID` plus the product's id and display name. The loops become bounded by the vector's size. The table order matters, because the vector index is also the combo row. The combo box's rows probably still come from the form, so its row count needs a look against the table's length. The header moves from the catalogue include to the entry type and `<vector>`. The test should check that no two family rows share a product id or a kind name, since either clash would open one device twice or make a command-line name ambiguous.